The duration labels on chart axes are built by their own hand-written hours:minutes formatting, separate from the program's general hours-and-minutes text. Axis labels should use that same shared formatting, so every duration reads the same everywhere and there is only one place to fix it.

Right now dauerachsentext rounds the minutes with llround and maps a non-finite input to 0. It then takes the absolute value and prints hours and two-digit minutes with snprintf into a 64-byte buffer. It prefixes "-" for negatives, and "+" only when vorzeichen is set and the value is above zero. That duplicates the general hours:minutes text logic, and any fix to one (widths, sign rules, overflow) would have to be repeated in the other. I'll keep the rounding and non-finite guard here, because that is axis-specific handling of a double. I'll hand the integer minutes and the sign flag to stundenminutentext. Whether that helper already exists with this exact signature, or needs a home in a shared header, still needs a look.

The helper must reproduce the current rules exactly, or axis labels change silently. A test should pin these cases: -90 gives "-1:30"; 90 with vorzeichen gives "+1:30"; 0 with vorzeichen gives "0:00" with no plus; 5 gives "0:05"; 1500 gives "25:00", with hours not wrapping at a day; NaN gives "0:00". I'd also check that -0.4 rounds to 0 and so prints unsigned. After the swap, the snprintf and array includes here may be unused.